Deleting from an archive panel has two hazards. If no member is selected, the question is still asked and the archive library is handed an empty name list, which it may read as "every member". If the archive holds several members under the same name, deleting one selected entry by that name removes all of them. Deletion should act only on what the user chose. Members whose names are ambiguous should be left alone and named in the report after the command.

Right now DeleteFiles collects the names of the selected rows. For an archive listing it sets the panel's TZipArchive FSpecArgs to those names, calls Delete, and refreshes. Nothing guards the case of an empty selection. With nothing selected the question is still built and asked, and the library gets an empty spec list, which it probably treats as "all members", as the transfer code now notes. Members are also passed by name, so a name that several members share takes all of them. I return early when the listing is an archive and the selection is empty, before any question. That way the user is neither asked about nothing nor handed a destructive default.

For duplicates I filter the names through a new WithoutRepeatedNames. It looks up RepeatedNames over the archive's Members(), and through m_host.Report it reports each repeated name as not deleted because the archive holds more than one member of that name. Only the unique names go on to the existing DeleteMembers helper, so the deletion path is shared rather than inlined. I considered deleting by index, but the library takes names, so refusing is the honest option. I still need to check that DeleteMembers copes with an empty list after filtering; it must not fall back to "everything". Tests should cover three cases. An empty selection deletes nothing and asks nothing. A duplicated name survives and is reported. A unique name is removed.